GstRtspSource::open has grown into one long routine. It parses and checks the URL and credentials, builds rtspsrc's location, sets up the pipeline, starts the local gate, wires the signals and bus, and waits for the session to play. That makes it hard to read, review or change one stage without risking the others. I want open split into clear, separately readable stages with the same behaviour as today. That means the same checks, the same error kinds and texts, the same rtspsrc properties, and the source left closed on every failure path.

Today open() runs straight through several unrelated jobs. It resets the error state and calls close(). It pulls host, port, path and user info out of the URL, preferring opt.user and opt.password when a user is given. It rejects control characters and maps the transport to a scheme and rtspsrc's lower-transport bits, with a tunnel port override for http and https. It refuses ports above 65535 and builds the location, bracketing IPv6 hosts. After that it creates the Link and the pipeline with rtspsrc and sets its properties, starts the gate and points rtspsrc's proxy at it, connects the callbacks and the bus sync handler, and finally sets PLAYING and waits. Each stage's locals stay in scope for all the later ones, which makes it hard to see what each stage really depends on.

I'll cut it along those seams. Each stage becomes its own member: planning the target, making the pipeline, starting the gate, connecting callbacks, and playing. open() keeps only the reset, the origin_host_, origin_port_ and origin_tls_ assignments, the read-timeout default of 15000, and the calls in order. URL planning produces several values: host, port, location, protocols, user and password. I'll gather them in a small struct rather than use a long list of out-parameters. The struct needs a forward declaration near the top of the anonymous namespace, because the class declares the member before the struct is defined. A free function would be tempting for the URL planning, but it reports through fail() with RtspError::bad_url, so it stays a member.

One subtlety is that user and password are currently const references, bound either to opt's strings or to locals in open(). Once planning moves into its own function, those locals die at its return. So the struct has to own copies, not references. The origin fields must still be set only after planning succeeds, as now. read_timeout_ms moves earlier, but it's a pure computation from opt, so its value doesn't change. It's passed to the pipeline, gate and play stages.

Failure handling has to stay exactly as it is. Planning fails before any pipeline exists, so there's nothing to tear down. The gate path already calls close() before fail(). The pipeline path, for example when rtspsrc is missing, should likewise leave the source closed. I'll check that its existing early-return cleanup comes along unchanged. open() just returns -1 when a stage reports nonzero. I need to confirm that fail() returns -1, so the value the caller sees stays the same. The error kind and text recorded by fail() are untouched either way.

Callback wiring can't fail, so it returns nothing. Play keeps its current code: the PLAYING state change failure handling, the wait, and tracks_ = offered_ on success. The property settings on rtspsrc, including timeout 0, buffer-mode, teardown-timeout, protocols only when set, and credentials only when a user is present, move over as they are. Only the variable names change to the struct's fields. I'll also move the comment about the gate acting as an HTTP proxy onto the gate stage.

There is no behaviour change to test directly, so the existing tests of open() are the guard. A bad or hostless URL should give bad_url. So should a control character in the URL or credentials, and a port over 65535, including one that comes from a tunnel port. A missing rtspsrc should give protocol. A gate failure should give bad_url with TLS and protocol without it. A normal session should play and report its tracks. It's also worth pinning down that credentials from the URL's user info still reach rtspsrc when opt.user is empty, since that is where the reference-to-copy change matters.